The sheet-rewriting walk and its sinks report failure as raw message strings (a null pointer when all is well), so callers cannot tell one failure from another or present it their own way. Each sink also gets FILE and INDEX lines as bare text and must pick them apart again, even though the walk has already read the file name and index number. The range and per-file writers should report failures as distinct problem kinds and take the walk's already-read FILE and INDEX lines. The sheets they write must not change.

Today RangeWriter and PerFileWriter both override WalkSink with methods that return const char*. A null pointer means success; anything else is the message the rewrite fails with. audioFile gets the whole FILE line as a string_view, and index gets only the head of the INDEX line up to its time. Inside PerFileWriter, reachIndex, writeFile, writeWaiting and append pass the same const char* back up, and finish does too. WalkSink is being reworked to return Problem and to pass a FileLine and an IndexLine, which carry the name, rest, head and number already parsed. DiscIdCheck is moving the same way. So these two writers must change their signatures, or their overrides stop matching and the build breaks.

I could keep const char* inside the private helpers and convert only at the public overrides. That would mean mapping strings back to problem kinds at every boundary, which is the very loss of meaning I want to end. So every helper in PerFileWriter returns Problem as well, and failures pass up unchanged. Each place that returned nullptr must now return Problem::none, including finish. A missed case would probably be caught by the compiler, not found at runtime.

For index, the override now gets an IndexLine, not a bare head. PerFileWriter still needs to write an INDEX from a head and position, probably from more than one place (from index itself, and maybe when held lines are placed before an index). So I am adding a private writeIndex(head, position, origin) that works on the string_view head. index can then pass line.head to it, and the writing logic stays independent of where the head came from. audioFile in both writers now reads the FILE line's text from line.text, or its name and rest where they help. The bodies in the source file need the matching edits, which I still have to go through.

Tests should pin down that both writers produce exactly the same output as before for normal sheets, with per-file layouts that hold FILE lines across INDEX positions included. Each failure path in them should also yield a specific Problem rather than none. An INDEX written through the new helper should keep its original head text byte for byte.